Eudora mailboxes written on old Macs end their lines with a lone CR rather than CRLF or LF. Such files should still split into one message per "From ???@???" separator line, with each separator kept apart from its body, just as they do for the other line endings.

The CutsEachLayoutAtItsOwnSeparators table already has a Eudora case with CRLF endings. In it, a separator line is split off before the '|' and the body keeps the line ending of its last line. I need the same cutting when the only line end is a bare '\r'. That means a lone CR has to count both as the end of a separator line and as the start of a new line where the next separator may begin. It must not be treated as ordinary text that hides "From ???@???" in the middle of a line. I still need to check whether the Eudora scan in the cutter stops only at '\n'. If it does, the scan probably needs to accept a CR that is not followed by LF as a line end too, without splitting CRLF in two.

The test should pin down a short file: "From ???@??? A\ra\rFrom ???@??? B\rb". It should cut into "From ???@??? A" with body "a\r", then "From ???@??? B" with body "b". That shows the separator drops its CR, the CR before the next separator stays with the earlier body, and a final message with no trailing line end is still kept.